On Linux, where the tool has no "query" command, the app finds disks and optical drives itself, writes them out as the text "query" would print, and then parses that text back. That detour is fragile: every detail, such as unreadable disks, disks in use or drives without a disc, has to survive formatting and re-parsing, and a change in either side silently breaks the other. I want the discovered devices to reach the disk, PS2-disk and optical-drive lists directly, with the tool's own listing still parsed as before, and both paths tested against the same expected lists.

Right now `Session::listDevices` runs "query". If the output doesn't say "query: unrecognized command", it hands the raw text and the `RunOutcome` to the callback. Otherwise it calls `platform::discoverDevices()` on the pool and turns the result into fake query text with `platform::devicesAsQueryText`. Then `storeDevices` runs that text through `readDisks` and `readOpticals`, which use `parse::ParseDiskLine` and `parse::ParseOpticalLine`. So the machine's own device facts get printed as "formatted Playstation 2 HDD", "not formatted (cannot be read)", "disc" and "no media", and are then read back with a substring check for "cannot be read". None of the callers (`refreshLists`, `refreshTarget`, `formatDisk`) use the `RunOutcome` they receive.

The weakness is the text itself. It is the only contract between discovery and parsing. Discovery has to spell things exactly the way the parser expects, and the parser reads line by line without caring which section heading a line sits under. Whether an optical line with a size, like "/dev/sr0  700 MB, disc", could also be taken as a disk depends entirely on what `ParseDiskLine` accepts. I need to check that, and a test should settle it either way.

My plan is a small value type, `DeviceLists`, holding `allDisks`, `ps2Disks` and `opticals`, with two builders. `DevicesFromQuery(text)` takes over the old `readDisks`/`readOpticals` logic for the tool's output. `DevicesFromDiscovery(devices)` builds the lists straight from `platform::Device`. `DiskEntry` moves into a new `Devices.h` next to them, so the session header just includes it. `listDevices` then calls back with a `DeviceLists` and nothing else. `storeDevices` only copies the kinds it is asked for and emits the matching signals. The private enum that selects those kinds becomes `DeviceListKinds`, because the old name is now taken by the type. `devicesAsQueryText` and its declaration go away. I considered keeping the text path and only hardening the parser, but that still leaves discovery shaping its output for a parser it doesn't need. It also leaves the code doing a string check to tell whether a disk is unreadable when it already has `readable` as a boolean.

The edge cases the old text writer handled have to carry over into the discovery builder. Devices marked `inUse` stay out. Optical devices never count as disks. A drive without a medium is not offered as an optical drive. An unreadable disk keeps its `unreadable` flag. `ps2Disks` is the PS2-formatted subset of `allDisks`. Size should stay in MB computed as `sizeBytes / (1024 * 1024)`, so the numbers match what users saw before. On the threading side, the pool lambda no longer needs to capture the outcome. It only builds `found` and queues `done(found)` back onto the session's thread.

The call sites change in a straightforward way. `refreshLists`, `refreshTarget` and `formatDisk` take `const DeviceLists&` and pass it to `storeDevices`. `formatDisk` still works out `failed` and `reason` from the "initialize" outcome before it lists devices, so its error reporting doesn't change. `refreshDevices` casts to `DeviceListKinds`. The device-discovery tests that checked text lines with `devicesAsQueryText` need to be rewritten against the lists.

The tests should pin the following. For the fixture tree, `ps2Disks` is only sdb. `allDisks` is sdb, sdc, and sdd marked unreadable. `opticals` is sr0 alone, with sr1 (no media) left out. Disks in use, nvme0n1 and sde, never show up in `allDisks`. A separate test should feed `DevicesFromQuery` a sample of the tool's listing with a formatted disk, an unreadable unformatted disk, a drive with a disc and one without. It should check two disks with the second unreadable, one PS2 disk, and one optical at "/dev/sr0". That way an optical line can't slip into the disk lists unnoticed.